The rename box for an output file name is a child of the list's viewport. Screen readers cannot find it while it is open, and it does not follow its cell when the list scrolls or a column is resized. Clicks on the list also act on the selection from before the click. Dialogs that now answer through a callback, such as the output folder choice, need their failures shown in the same error box as every event handler.

Today `guarded` wraps each event handler so that a failure it lets escape ends in one error box. The folder dialog now returns its answer through a callback, so the rest of `MenuItem2Click` runs later, outside the event that started it. That part needs the same guard. I am renaming the guard to `runGuarded` and rewording its comment so it covers "part of a command" as well as a whole handler, then updating every call site: the job list, the preview slider, the batch-ended event and the folder choice. The mouse-release hook on the viewport fires before the list changes its selection, so I queue `lvFilesClick` with `Qt::QueuedConnection`. That way it sees the selection the click leaves behind.

The edit box becomes a child of the list's parent widget rather than its viewport. Once it sits outside the viewport, it no longer moves with the list's scrolling. I am adding a `placeRenameBox` helper and connecting it to both scroll bars' `valueChanged`. It probably also needs hooking to the header's section resizes, which is why `QHeaderView` is included. Tests should check that the box stays over the right cell after a scroll or a resize, and that a click handler reads the new selection.